Every sheet A tax-rate calculation (6, 13, 15, 30 percent) repeats the same loop over payment sources, and they select their lists using raw formKind numbers. We need one shared way to fill the source rows. It must leave the sheets' results unchanged and make the form checks readable, so that the copies stop drifting apart.

Today kTSvodSumPrilA6, A13, A15 and A30 each write their own loop. It goes over a payer list, calls setOnce on an OKATO field of the summary, and calls addSource with the payer's figures. The only real differences are the element type, mTThirteenPercent or mTThirtyPercent, and, for the 15 percent sheet, a tax recomputed with TaxAt instead of the payer's taxComputed. The form is chosen by comparing formKind with 0 or 1. A13 picks between thirteenSources and thirteenNrSources with an inline ternary, and sheets M and G repeat that choice elsewhere. I'll add two protected addPayers overloads on kTSvodSumPrilA, one per element type. The refund OKATO is passed by reference. The thirty-percent overload takes a taxRate, where 0 keeps the payer's own figure. I prefer this to a template because the two types expose different fields (taxableIncome, with the income taken from rowsTotal, on one side, totalIncome and taxableAmount on the other).

The declaration will gain Form() and ThirteenPayers(), so the sheets can drop the magic numbers. Some edge cases must hold. For 4-NDFL, ThirteenPayers() returns null, so nothing gets added. The first OKATO still wins. Row indices stay in list order. Tests should check that A15 recomputes at 15, that A6 keeps taxComputed, and that the rows come out the same as before for each form kind.